The notebook hints for the empty classroom's signboard and its locked door send players the wrong way. The signboard can only be looked at while the teacher is out of the room. Its hint is handled as a one-off visit, so a player who has already been in that room that day never gets pointed back to it. That includes a player who has just talked with the class rep there, or who looked at the shelf while the teacher was still present. The door's hint points at the wrong thing. It should lead the player to the bug club member in the gym, who holds the key.

Today the two signboard lines, "三時半から一時間のうちに" and "三時半過ぎに、また来よう", point at prop 530 in place 3 through a Visit limited by From(108, Until(150, …)). The comment explains this. A visit is offered from a quarter of an hour before its start, so the start is set a quarter hour after the teacher leaves. A visit also touches nothing already touched that day. That is the cause. The player most likely to read these lines has just talked with the class rep in that same room, or looked in on the shelf while the teacher was still at it. Either way, prop 530 counts as already touched and the hint never fires. The window is not the fault. The visit kind is the wrong kind for this hint.

I will turn both lines into a Meet at place 3 that runs from 95 to 150. I keep the other arguments as they are: the 2 and the "1222" pattern. A wait has no quarter-hour lead, so it can begin a few minutes after half past three, once the teacher has walked out, and it does not care what was touched earlier. I thought about lowering the From bound and keeping the Visit. That would still drop every player who had already been in the room, so I reject it. The comment above the class rep's entries describes the signboard as "a visit, not a wait", and I need to rewrite it to say why it is now a wait.

The second fix is the prop 519 entry under "裏庭の入口の近く". It points players at the feed near the back garden, but the thing actually holding up the class rep's line is the locked door of place 3. So I am replacing that entry with one keyed to object 194, the bug club member two screens up from the gym's entry in place 2. It is named by the door's line "鍵なら、体育館の生物部員". He stands there all afternoon, so a plain Visit should find him on later days from the start of the afternoon. I should still check that Visit really behaves that way before relying on the comment. I also need to check whether the feed still needs a hint from some other line. If it does, another entry has to cover it.

Tests should cover the following. On a day the player talked with the class rep in place 3 before the teacher left, the signboard lines should point at prop 530 from 95 until 150, and at nothing outside that span. A player who looked at the shelf earlier that day should get the same result. The locked-door line should resolve to object 194 in place 2 on the day it is first read and on the following afternoons.